The role password reaches the server as a bound parameter of the role call. If an administrator turns on statement logging, the server log could then record that value along with every statement. Every non-superuser login that is a member of kovar_user should have its sessions log statements without their bound values. A session of the application login should start with that setting already in effect. The secrets test suite should check both and fail if either slips.

The secrets tests already cover connection failures that must not name the secret and a role password file that only its owner may read. Nothing yet covers the server's own log. Because the password goes through as a bound value, I want log_parameter_max_length set to 0 for every relevant login, so logged statements carry no values. That setting probably lives in the setup or migration code that creates the roles, and I still need to check that it is applied as a role-level setting with ALTER ROLE … SET. The cluster config is the wrong place, since an administrator editing it could undo the rule. A per-database setting would miss the other databases.

For the test, I query pg_roles as admin for the non-superuser logins that are members of kovar_user. I require at least two, so an empty or shrunken set cannot pass unnoticed. For each one, I read pg_db_role_setting with setdatabase = 0, meaning the setting applies in all databases, and check that it contains log_parameter_max_length=0. I coalesce to an empty string so a login with no settings fails cleanly instead of erroring. Reading the catalog alone does not prove the setting reaches a real session, so I also connect with the test database's conninfo and check that show log_parameter_max_length returns 0. I name the failing login in the message.